The Linux and Windows HID backends each keep their own copy of the same bookkeeping. Both map handle numbers to open interfaces and look them up, count the reads in flight so that a cancel only wakes a read that is actually waiting, and keep a subscriber list that dispatches callbacks without holding the lock. The copies have already begun to drift, for example in what the subscriber calls return. I want one platform-neutral implementation of this bookkeeping that both backends use. Behaviour must stay the same for callers of open, close, read, cancel and subscribe.

Today the Linux backend keeps a std::map from Handle to shared_ptr<OpenInterface> and a lastHandle_ counter. Both are guarded by mutex_, which also guards knownPaths_. Find, Close, GetAttributes and GetCaps each repeat the same lock-find-copy pattern. Each OpenInterface has its own mutex and a readers count. ReadReport increments that count, EndRead decrements it and drains the eventfd once it reaches zero, and CancelIo writes to the eventfd only if readers is above zero. The Windows backend follows the same shape with an event handle in place of the eventfd. It has its own subscribers header, and the Linux one sits in hidraw.

I plan to pull three pieces into shared headers under platform/hid: a handle table, a reads-in-progress counter and the subscriber list. The counter only needs to know when to fire a platform action, so I give it Begin, End taking a callable, and Cancel taking a callable. End runs its callable when the last reader leaves. Cancel runs its callable only while at least one reader is active. On Linux the End action becomes a small ClearWake on OpenInterface that reads the eventfd. On Windows it becomes ResetEvent. The counter keeps its own lock, so the check and the wake stay atomic, just as the per-interface mutex made them before.

The handle table is the delicate part. The device-removal path already holds mutex_ while it walks the open handles and edits knownPaths_, and Open adds the new entry under that same lock. On Windows, Open also registers for notifications under it. A table with a private mutex would split that critical section. So the table borrows the backend's mutex by reference. It offers AddLocked and EntriesLocked for callers that already hold the lock, and Take, Find, GetAttributes and GetCaps for callers that don't. The two getters assume the stored type has attributes and caps members. Both OpenInterface types do.

For subscribers, I move the Linux version into vexaro::hid and drop the out-parameter that reported "first subscriber". Remove then returns nothing. Linux's Unsubscribe already ignored its result, and it still waits until a running callback finishes. With no "first" flag, Subscribe calls StartMonitor every time. That is only correct if StartMonitor returns immediately once the monitor is running. I still need to confirm that it checks its own state under monitorMutex_, and add the check if it doesn't. Handle numbering must keep starting at 1 and increasing, because kInvalidHandle callers probably depend on 0 never being issued.

Beyond this file, the Windows backend has to move to the same three headers, lose its local Find and EndRead, and remove its own subscribers file. The build lists need the new sources, and the old hidraw subscriber files go away. Any remaining includes of the old paths need checking. The removal path's loop needs the locked accessor, because mutex_ is already held there.

Tests should cover the shared pieces directly. For the handle table: ids start above zero and increase, Take removes an entry so that Find and a second Take return empty, and the getters fail on unknown handles. For the read counter: Cancel with no active reader does not run its action, End runs its action only when the last of several nested readers leaves, and Cancel during a read does run. For subscribers: Remove of an unknown id is harmless, and Remove blocks while that subscriber's callback is running. Finally, the existing backend tests for cancel and close during a blocked read should pass unchanged.